The map benchmark reports its figures only against each other: the scrolling frame against the still one, the full frame against the still one. Nothing places the map's frame cost beside the story scene's frame, which render_bench already times, so nobody can say whether the map costs more to draw than the rest of the game. The figures also use the wall clock, so other load on the machine shows up in them. I want the map frame measured against the story frame in the same run, with a target of at most 3 for the map/story ratio. I also want to see how the full frame cost grows with the number of squads shown, timings that ignore unrelated machine load, and a way to run a single frame kind on its own under a profiler.

Today the benchmark enters the map scene through MapBench, times each frame kind with steady_clock, and keeps the median of its rounds. It prints the scrolling/still ratio, the event pass, the worst route search against breadth-first, and the full frame (all squads plus the 126 marks) against the still frame. Every one of these figures is relative to something inside the map. The story scene's frame, which render_bench times through bench/story_scene.h, never appears. So there is no figure that says whether the map is expensive compared with the story scene.

I'll time the story frame in this same process, using bench::StoryScene and bench::StoryFrame, so both scenes see the same build and the same machine state. I could have printed a number for comparison with render_bench's output, but numbers from two separate runs drift apart. To handle drift within this run, I'll time the story frame once before the map is entered and once after bench.Stop(), then average the two. Each timing runs in its own StoryUs call, which builds its own StoryScene and calls SetSize(true), so the map scene is not live while the story is timed. The reported ratio is the still map frame over the story frame, with the target being at most 3.

To keep other work on the machine out of the figures, I'll replace steady_clock with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). The one helper covers MedianUs and the per-search timings in Searches alike. The route searches keep taking the minimum of their three tries, and everything else stays a median. One consequence is that time spent blocked or sleeping no longer counts. That is acceptable here because the frames are CPU-bound software rendering.

For the growth curve, I'll pull the squad loop out of Populate into a function that marks all MAP_UNIT_MAX units as in use, shows the first n and hides the rest. Populate then calls it with MAP_UNIT_MAX, so its behaviour is unchanged. After the still frame and before Populate, I'll time 150 rounds of RunTasks plus Draw for 0, 15, 30 and 60 squads. The output is one line with those four timings and the existing full-frame figure, which covers 60 squads with the marks. Hidden squads still get their positions set and their sprites placed, so only the shown count varies between the four timings. The 60 case assumes MAP_UNIT_MAX is 60, which the placement pattern of ten per row suggests. That is worth confirming before trusting the label.

For profiling, the benchmark will take exactly two arguments. "story N" runs only N story frames and exits. "still N" enters the map, looks at the point the still timing uses, draws N animated still frames, stops the scene, and exits without timing the story. With any other argument count the full run happens as before, with the new lines added and the last summary line unchanged.

The raster changes alongside this add a fast path for level rows, and the benchmark itself checks nothing. The correctness check belongs in the raster test, which compares tilted-plane spans against the general path under point and linear filtering and under wrap and clamp addressing. Some of those cases have u running past the texture's edges, so that rows that would wrap fall back to the general path.